The debt-statement tests pin the same facts more than once. The test that all debtors' statements add up to the debt also fixes GUÉRIN Jérôme's line count, total, oldest age and page count, and the print test further down checks that member's total and first line again. It also keeps its own member-to-debt map. A long window test for saving one PDF per debtor also sits in this file. The suite should be trimmed so that each fact is asserted in one place, which keeps it shorter and leaves fewer figures to update when the sample club's data changes.

Today OfEveryDebtorAddUpToTheDebt does more than its name says. After checking that the statements sum to the debt and are sorted by name, it takes GUÉRIN Jérôme's statement and asserts 14 lines, an owed total of 32110 cents, a first-line age of 762 and a single page. It also asserts that VINCENT Léo gets nothing, and it rebuilds the debt map through owedByMember() before checking that every member outside the map gets no statement. Further down, the printed-row test prints that same member's statement and checks its total and first line. So those figures live in two places, and each change to the sample data means editing both.

For the single-member part I keep what is particular to this test. Asking for one debtor gives exactly one statement, and its lines run oldest first. I drop the exact counts and amounts, because the print test below already pins the total and the first line. I will say so in the comment so nobody adds them back here. The line and page counts go with them. I inline the memberNamed call, since the guerin local is only used once. VINCENT Léo's case is already covered by the loop over every member who owes nothing. That loop should read the fixture's owed map, which is probably already built in the DebtStatements fixture for the sum check. Using it means there is one map and not two that could drift apart. I need to confirm that owed really is a fixture member with member numbers as keys before relying on it.

The larger cut is SavesAFileADebtorAndTellsAFailure in StatementsWindow. It tests the "Enregistrer en PDF" path through CmdRelevePdf. It covers a missing folder, where the first file is named with "Chemin introuvable". It covers a write fault on the third file, where the two files before it stay and are listed. It covers a clean run that writes 15 files and produces a real PDF, and a cancelled folder dialog. It needs a real output folder made in SetUp, file-name helpers and fault injection on app.files. All of that is heavy for a file that is otherwise about statement content. Before I delete it I have to check that this save-and-fail behaviour is still asserted somewhere else, probably in a scenario or a dedicated window test. If it is not, I would be losing coverage of the error text and of the files that stay after a partial failure, and I should not remove it.

With that test gone, the fixture loses the out folder, the mkpath in SetUp, written() and file(). The includes for DataFiles, QDir and QFile are then unused and can go. SetUp still opens FrmBilans, refreshes it and switches TabVues to the Dettes tab, and click() and lastMessage() stay for the printing tests that follow. The class comment becomes a short note that this is the window on the Dettes view.

Edge cases to keep in mind are a member who is in credit and a member who owes nothing. Both must still get an empty list, and the loop over all members covers both only if owed leaves out members whose balance is zero or in credit. I should check how owed is built. The ordering check uses EXPECT_LE on dereferenced dates, so it assumes every line of that debtor has a readable date. That held before and does not change.

After the edit, the test should pin the following: the sum of statements equals the debt, the statements are sorted by name, a single debtor gets one statement with dates in ascending order, and every member not in owed gets none. The exact figures stay pinned by the print test alone.